When auto-size is on and the host refuses the requested size, the GIF view never draws. An example is a layout or a window manager that puts the control back to its own size. Today relayout keeps asking for the wanted size and returns each time. The view should ask once, then draw the frame at whatever size the host keeps.

Today relayout in the auto-size branch computes the wanted outer size: the GIF's logical size, capped by kMaxAutoSize, plus the border. If m_host.outerSize() differs, it calls setOuterSize and returns before UpdateScale and PrepareSurfaces. That relies on the resize calling relayout again with the right size. A host that answers the resize by putting its old size back makes the view request again and return again. This goes on forever, or at best nothing ever gets painted.

I'll remember the last size I asked for in a new QSize member, m_askedOuterSize. I only request when the current size differs and I haven't already asked for that exact size. Once the host's size is accepted as-is, I clear the member, so a later change to the wanted size (a new file or a border change) asks again. The other option is to never re-request after the first time. That would break a host that simply resizes late. Remembering the request per wanted size avoids that.

The test should use a host whose resize handler sets the client size back and calls relayout. It should pin down that exactly one resize happens and that the frame's pixels are still drawn.